When tapewren drives a real tape drive through the Linux SCSI generic (sg) nodes, two things go wrong. First, a drive whose node cannot be opened becomes invisible. When another program holds it, or permissions block it, even a standard INQUIRY fails, the drive looks like an empty slot, and the only sign is a single stderr line. Second, every command uses one fixed timeout, which is wrong for both a quick status query and a long positioning or erase. The program should still name such a drive, report a held drive as busy, and keep per-target details for diagnostics. Each command's time limit should suit what that command does.

Today SgHostAdapter::Execute opens the target's node lazily through the transport. If the open fails, it prints a "cannot open" line to stderr whenever the error differs from the last one it remembered, remembers that error in lastOpenError_, and completes the command with HASTAT_SEL_TO. From the caller's side this is indistinguishable from an empty target. Every SG_IO request also carries the single timeoutMs_ given to the constructor. The only per-target state kept is the fd. The kind of failure a target last met, and the node it was for, are gone once the message is printed.

The core fix is to stop depending on the node for identity. The kernel already read the standard INQUIRY data when it attached the device, and it keeps that data in the device's sysfs `inquiry` file. If SgDevice carries its sysfs path, I can answer a plain INQUIRY from that file without opening the node. A plain INQUIRY here means opcode 0x12 with EVPD clear and page code zero. I copy no more than the smaller of what the file gave and the transfer length that CdbTransfer::Shape computes, then FinishGood. Anything else still goes to the drive. That includes EVPD pages, a missing sysfs path, a file that cannot be opened, or fewer than 5 bytes read, which is the header up to the additional length byte. A VPD request on a node that cannot be opened therefore still fails, which is correct.

Next, the open failures need to carry meaning. I considered keeping the stderr message with better wording, but that output is unstructured and can't reach the UI. Instead I record, per target, the last errno and the host status: ENOENT for a target with no node, the negated open or ioctl result on failure, and 0 plus hdr.host_status on success. A Problem(target) accessor returns node, address, sysfs path, error and host status. The cartridge-facts code then reads the device `state` file, and for EBUSY it lists the processes holding the node. EBUSY on open should complete with STATUS_BUSY rather than selection timeout, because a drive held by another program is busy in the same way as one reserved by another initiator. A target with an empty node completes with a selection timeout without calling the transport at all.

For timeouts, I replace timeoutMs_ with CommandTimeLimit::For(opcode), which reads the opcode from the shaped CDB. The constructor drops its timeout parameter and gains a display name, and every call site needs updating. Those are the test fixture, the sg host scan that builds adapters, and the integration drive that compares Name() against "IET ". HasType goes away, so I need to check that nothing still calls it.

Edge cases: the inquiry buffer is a member, so a short read only leaves old bytes past the part I copy, and I copy only what was read. The copy length is bounded by transfer.dataLength. I still need to confirm that Shape already clips that to the caller's buffer, as the existing allocation-cutting test implies. Also, answering INQUIRY locally means a drive with a sysfs path never sees a standard INQUIRY. That is acceptable, since the data is the same.

Tests should cover several behaviours. A standard INQUIRY is served from a temporary directory's `inquiry` file while the open would return -EBUSY, the vendor and product bytes land in the buffer, and no open is attempted. An EVPD INQUIRY on the same device falls through and fails. The assertion of the 1234 ms timeout goes away. A parameterised case should check that the per-opcode time limit reaches hdr.timeout.